A location database file today carries only the block table and a lookup image. It stores no area-code table, meaning the area code, province and postal code of every city the blocks name. The files should store that table alongside the image. It should always match the blocks, it should be dropped whenever the places or blocks change, and it should be checked on verification and reported by `zorvane-db info`. This lets consumers rely on a stored table instead of deriving one themselves.

In this file, ReadMeta walks zorvane_meta and keeps format, data_version, row_count and the lookup_image blob, ignoring any other key. ReadContents then fills LocationDb from those values. The writer needs a single way to turn a BlockTable into the stored text, and the verifier and the info command need the same. So I'll put AreaCodeTable here next to the reader. It maps each Place to a zorvane::City of code, province, city and zip and hands the list to zorvane::FormatAreaCodes. The writer stores exactly that string, and the checkers compare the stored text against it byte for byte, which only holds if all three share this one function.

On reading, I'll accept the key only when the value is TEXT. An absent key stays std::nullopt rather than an empty string, so older files and files whose triggers removed the row still read fine. "Missing" and "empty" stay distinguishable, and the verifier can report the first and info can print it. Because the table is derived from the same places as the image, the writer's guard triggers should delete both keys. Verification should require the table to be present, to parse, and to equal AreaCodeTable of the blocks. Tests should cover a freshly written file passing, a file with the key deleted reading as nullopt, a tampered value being reported as differing, and an edit to places dropping both meta rows.